When trov is ended by a signal or by the session ending, for example with the window hidden in the tray, it should run the same close sequence as a normal close, writing the history and its config keys, and exit with 0. Today a failed write would raise a message box that nobody is there to answer. Such refusals should go to a report instead, and the program should still end.

The exit sequence reports its refusals, such as a config file it cannot write, through message boxes, and those may wait for an answer. That is fine for a user-driven close. For a SIGTERM or SIGHUP, or the end of the session, there is probably nobody to click, so the shutdown could stall. Rather than build a second shutdown path for signals, I want the same sequence to take a report sink per call. A save made in that mode writes without ending. An end made in that mode ends as the Close path does. Both send their refusals to the report and never to the boxes. The program also needs to reach its exit sequence from the signal handler, so I will expose it there.

The unit test makes YY.cfg a folder so that the config write is refused. After the save it checks that there was no quit, nothing ended, and a refusal was recorded. After the end it checks one quit, zero boxes, four report messages, and that HistGrid.cld was still written. A process-level test then sends SIGTERM and SIGHUP to the hidden program. It checks exit code 0, the history file, and the keys in YY.cfg.